When a user has no addresses of their own set up in the mail host, the plug-in's preferences pane shows an empty personal list and does not explain why. It should say where the user adds their addresses, using the host's own name for that place when the host gives one. That name has to lead to the real preferences pane that has the Add button.

The plug-in is going to ask the host application for the name of the place where the user adds addresses, through `MRVHost::selAccountsPreferencesName`. It will then build the empty-list hint from that name. That only helps if the name the host returns really opens the right pane. The host test `AnswersViewersAccountsAndRecordsURLs` already checks accounts and the first email address. The name is a new answer, so I am extending that same test rather than writing a separate one.

The test sends the selector to the app and passes the result to `PreferencesController::shared().window`'s `showPane`. The assertion prints the name if the pane is not found. It then looks through the content view's subviews for an `NSButton` titled "Add", using `std::any_of`, which needs `<algorithm>`. Checking for the button is stronger than checking only that a pane exists, because it shows the text points the user to the place where adding actually happens. On the host side, I still need to make sure the method is registered and returns the pane's name exactly as `showPane` expects it.